When the Filter property is set on a recordset that is already filtered, opening a new recordset from it should narrow the rows further, like DAO does. A filter or FindFirst criterion naming a field that does not exist should fail with the unknown-name error instead of being quietly accepted.

The existing test sets a filter on a recordset, opens a filtered recordset from it, updates a row and checks the change through a fresh snapshot. It never sets Filter a second time on that filtered recordset, so chaining and bad names are untested. What I need is for OpenRecordset on a recordset that already carries a filter to apply the new criterion on top of the rows it already has. A criterion like "Nombre Like 'c*'" should then leave only "Cafe solo". A criterion such as "NoHay > 1" should raise err::kUnknownName when OpenRecordset runs, and FindFirst should raise the same error for "NoHay = 1".

Probably the criterion parser currently resolves unknown identifiers loosely, for example as null or as a parameter, instead of checking them against the recordset's fields. I still need to confirm how it handles them. The check belongs where the expression gets bound to fields, so Filter and FindFirst both get it. The error should come when the recordset is opened, not when the Filter string is set, because DAO accepts the string and only complains when it is used. The test should pin the narrowed row set and the error code on both paths.